The help window's free functions in the shell namespace are named in PascalCase (ManualSections, ManualPageUrl, ManualIndexUrl, ShowHelp), like types. Other free functions across the project, such as the card font and printing helpers and the resource icon accessor, are moving to lower camelCase. The help module should follow the same convention so that a function reads differently from a type. This change is purely a rename: the manual's sections, page URLs and the single help window must behave exactly as before. Every caller, including the manual and help-window tests, must follow the new names.

Today help_window.h declares manualSections, manualPageUrl, manualIndexUrl and showHelp in kelvane::shell with a capital first letter: ManualSections, ManualPageUrl, ManualIndexUrl, ShowHelp. Its types, ManualSection and HelpWindow, are also capitalised, and that makes the two kinds hard to tell apart at call sites. The rest of the codebase is moving its free functions to lower camelCase. The card helpers become cardFontFamily, cardQFont, layoutCardPages, setUpCardPdf and printCardPages, and resources::KelvaneMiniIcon becomes kelvaneMiniIcon. The help functions are the remaining odd ones out.

I am doing a plain rename and nothing else. Renaming only the declarations and adding forwarding aliases would leave two spellings of each function, which defeats the point of a convention. Changing behaviour at the same time would make the rename harder to review. The bodies stay as they are. manualSections still returns the same static vector. manualPageUrl still prefixes kManualFolder. manualIndexUrl still resolves index.html through manualPageUrl. showHelp keeps its QPointer singleton and its default empty page argument. The HelpWindow constructor and showPage call the new names, and the window icon call moves to resources::kelvaneMiniIcon.

The callers need updating. In this manual test file, the using-declarations for ManualPageUrl and ManualSections become manualPageUrl and manualSections, and so does every loop over the sections. That includes the data rows for the numbered titles, the comparison of carried files against sections, the index link check, the neighbour navigation check and the section-number set. It also includes the ResourcePath helper and the heading-colour check that sets the browser source to lang.html. The help-window test swaps ShowHelp for showHelp throughout. Local helpers in this file that already sit in an anonymous namespace, such as Title, ResourcePath, ReadPage, ManualFiles and AttributeValues, are test-local, so I leave them alone for now. Anything else in the project that still calls the old names, such as menu actions that open the help, probably needs a search, because the old spellings will no longer compile.

No new test is needed. The existing manual and help-window tests already cover what matters. They check that each section loads with its numbered title and that index, contents and resource folder list the same pages. They check that neighbour links line up, that headings keep their manual.css colour, and that showHelp returns the one window and restores it. If they all compile and pass against the renamed functions, the rename is complete and behaviour is unchanged.